The faxconvert command speaks only English, even though its sibling tools faxprint and faxpreset, and the CUPS backend, speak the language set in the environment. A German or French user running faxconvert should get its usage message and its print-failure message in their own language. The exit statuses must not change, since scripts depend on them: 1 for a usage error and 2 when printing fails. A failed print must also still leave no control record in the spool.

Today faxconvert writes a fixed English usage line when it is called with too few arguments and exits with 1. When the --faxprint program it starts fails, it writes a fixed English line and exits with 2. The other tools now look up their messages through the project's translation layer, which probably lives in platform/translation.h, where withArguments is declared. I want faxconvert to work the same way and not carry its own lookup. Its strings should go into the German and French catalogues, with the command name, options and placeholders left untranslated. The paths, such as the faxprint program's path in the failure line, should go in as arguments.

The French text follows French typography. "utilisation" takes a no-break space before the colon, and the apostrophe in "l'impression" is a plain one. The catalogue entries have to match these bytes exactly. The argument syntax "IN... OUT.tif [--timeout SECONDS] [--faxprint PATH]" stays as it is in every language, as it does in faxpreset's help. The language selection should honour LANGUAGE over LANG the way the sibling tools do. The existing "cannot read" refusal probably needs a look as well.

The test sets LANGUAGE and LANG for de and fr in turn. For each language it first runs faxconvert with only an input file and expects exit 1 and exactly the translated usage on stderr. It then runs with --faxprint /bin/false and expects exit 2, exactly the translated failure line, and no control.dat left in the spool.